The configuration-word support covers only the 16F84 and the 16F870 to 16F877. The 16F873A/874A/876A/877A and the 16F627A/628A/648A cannot get a word built from the dialog, and their words cannot be decoded into readable lines: any model past the 16F87X reads "No Detectada !!!". These parts lay out their bits differently, with a single code-protect bit, an in-circuit debugger bit, a write-protect range, MCLRE, and eight oscillator modes on the 62XA. Both the built word and its description must match the datasheets exactly. A wrong word can leave a chip unreadable or unprogrammable.

Today `Config_Detail` resolves the model index to a family, returns "No Detectada !!!" when there is none, and reads the word as a string of '1'/'0' digits. Positions count from 1 at the leftmost digit, so position 1 is bit 13. The 16F84 path reads code protection at position 10. The 16F87X path writes the Flash-write, EEPROM, LVP and brown-out lines inline and then calls `AddTimerLines` and `AddOscillatorLine`. Model indices above the 16F87X group fall through to "no model", and the tests pin that with index 9. With the A parts taking indices 9 to 12 and 13 to 15, the first index with no model becomes 16, and both the `SetConfigWord` and `Config_Detail` "no model" loops have to move to it.

I can't reuse the 16F87X decoder for the new families. On both A families, code protection is one bit at position 1 covering all program memory. The 87XA has DEBUG at position 3 and a two-bit WRT field at positions 4 and 5, decoded as a pair. The 62XA has MCLRE at position 9 and FOSC2 at position 10. Adding conditionals to the 16F87X path would tangle three layouts. I'd rather write one small detail function per A family and return early from `Config_Detail` for each. The EEPROM/LVP/brown-out trio sits at positions 6 to 8 in all three 87X-style layouts, so I'll pull it into a shared helper and call it from the old path too. That output should stay the same.

The 62XA oscillator needs three bits that are not next to each other: FOSC2 from position 10 and FOSC1:FOSC0 from positions 13 and 14. I'll join the two slices and match the result against a table of the eight modes. If the joined string is not exactly three digits, because the word is cut short, nothing matches and no oscillator line appears. That keeps truncated words harmless.

One edge case matters most. Bit 4 on the 62XA is FOSC2, and it must never be read as code protection. A word with bit 4 clear, such as 0x3FEC (LP), must still start with "Code Protected: OFF". On the 87XA, the pair decode has to cover all four WRT states, from "Enable" to "0000-00FF Protected", then lower 1/4 and lower 1/2.

Other code has to change with this. `DialogState` probably gains debug, write-range and MCLRE fields plus the 62XA-only oscillators. The family lookup has to map indices 9 to 15. The config dialog needs 87XA and 62XA windows, and the command-line help needs to document `wrt=off|256|quarter|half`, `debug`, `mclre` and the new `osc` values. Defaults matter: `wrt` is off on the 87XA but on for the 16F87X, and `mclre` is on. If the 62XA's own oscillator choice reaches the 87XA, it should fall back to XT, since that part has no such button.

The tests should check `SetConfigWord` against the gputils header constants ANDed together, as `__config` does, so the expectations come from outside this code. The dialog defaults should give 0x3F31 on the 87XA and 0x3F21 on the 62XA. Every field moved off its default should give 0x10FC and 0x1ECC. `IntoscIO` and `RcIO` should give 0x3F30 and 0x3F32 on the 62XA and plain XT on the 87XA. Each row runs over every index from 9 to 15 with `chkFromFile` cleared. `Config_Detail` gets full expected strings for two words, probes for the WRT and oscillator lines, the unprotected-prefix check, and a nine-digit word that must produce no oscillator line.